When a run ends, the end notice goes out and the state becomes waiting while the finished run still holds its record and context. Anything that starts a new run at that moment can do so before the old run's thread has finished cleaning up, and that thread then clears the new run's record and context. The end should be announced only after the finished run has fully let go, so a run started straight away keeps its record.

Today FinishRun calls EndRun(ssWaiting) before AfterRun, and AfterRun sends kSchemeRunEnded before calling the context's afterRun. Only after that does FinishRun set CurLog to nullptr, reset record_, clear listed_ under the lock and set run_ to nullptr. Once the state reads waiting, or once the window gets the end notice, a second run can start. It may be the timer or the window on the notice. That run sets up its own CurLog, record_ and run_, and then the first thread goes on and wipes them. So the new run loses its record and context halfway through.

My fix is to move both EndRun(ssWaiting) and the end notice to the very end of FinishRun, after run_ is null. The notice needs the run's context, and Context() probably reads it through run_. So I take a reference to the context before clearing, and I add a SendRunNotice overload that takes the context explicitly. The old one-argument form just forwards Context(). AfterRun keeps only the afterRun callback, so it no longer sends the end notice, and the header comment must say so. One change: afterRun now runs while the state is still running, before the state goes to waiting. The test should start a second run from inside the end notice. It should hold that run after its start notice until the first Run has returned, then check that both records exist and the second has an EndTime.